Each packet from the serial link is handed on as a byte array that may be built just for that call, and status reports arrive several times a second. Packet dispatch should avoid that copy while keeping the same behaviour, including the link's handling of dispatch errors.

Today the link builds `m_detector` with a sink lambda that takes a `const QByteArray &`. That lambda forwards to `onPacket`, which calls `m_dispatcher.GSMDataPacketStringPacket(content)` inside a try block. The detector's sink now takes a `QByteArrayView`, which may point into the fed bytes or into the detector's own buffer. The dispatcher's entry point takes a view too. So the link's lambda and `onPacket`, in both the source and its header declaration, move to `QByteArrayView`.

I pass the view straight through instead of converting it back with `toByteArray()`. The simulator does that conversion, but it probably needs an owned copy. `onPacket` only forwards within the call and keeps nothing, so the view living only for that call is fine here. I still need to check that nothing down the dispatch path holds the view beyond the call. A test should feed packets that lie wholly inside one chunk and packets split across reads. Both should reach the dispatcher with identical content.